The preview area is made of several separate widgets stacked on the main window: the fitted preview, a zoom view that is raised over it, a split-line handle, and crop bars that are hidden while zoomed. Their geometry is kept in window coordinates and they are raised by hand, so they can fall out of step. Wheel input also reaches zoom through a window-level event filter. The preview should become a single view that shows the fitted or zoomed picture, the split line and the crop frame, and that reports pans, wheel turns and split drags itself, with the same behaviour as today.

Today ConnectSplit creates a SplitHandle child of MainWindow, hides it, and connects its DraggedTo signal. PlaceSplitHandle sets its geometry, shows it and raises it. ShownPictureArea gives a rectangle in MainWindow coordinates. When zoomed it centres the ZoomView's picture inside Zoom->geometry(). When fitted it offsets DisplayRectangle by Preview->x() and Preview->y(). These offsets exist only because the handle is a sibling of Preview, positioned on the window.

Zoom, the crop frame and the split are all moving into the preview view, so the split has to follow. The view gains ShowSplitLine, which takes an optional rectangle, and a SplitDraggedTo signal. I connect that signal to the same handler as before. The handler takes x - area.left() over the width and clamps the result to 0..1. That only stays correct if x and the area use the same coordinates. So ShownPictureArea now returns view-local coordinates. In the fitted case it drops the Preview offset. In the zoomed case it asks Preview->ZoomedArea() instead of computing from a separate ZoomView. I still need to check that ZoomedArea is local to the preview and that the emitted x is local as well.

I pass a rectangle rather than just an x position because the height and top follow the picture area, and hiding becomes std::nullopt. The handle width used to come from Split->width(). With no widget to ask, I fix it as a 5-pixel constant, centred by subtracting half. The `if (!Split) return` guard goes away, since Preview always exists by the time this runs. The conditions for showing the line stay the same. The view must be in split mode with a photo loaded, After checked and a non-null AfterPreview. Otherwise the line is hidden.

The zoom connections move the same way. Panned and WheelTurned now come from PreviewView, and the eventFilter is dropped. Tests should pin down a few things. A split drag should set SplitFraction correctly both when fitted and when zoomed at 100%. The line should be hidden when the Before view is chosen. The rectangle should track the picture area after a resize or a change of zoom.